Running `orrinwick --import` on a data file that another Orrinwick window already has open writes the imported lines. That window later saves over them, and they are lost without warning. The import should refuse, write nothing and exit 1, naming where the file is open. A `--dry-run` should still work.

Today `ImportCommandLine::run` reads the data file, plans the lines and writes the file whole. It never checks whether a running Orrinwick holds that file. When a window does hold it, that window keeps its own copy and will later save over what the command line wrote. I want to take the same `OpenFileLock` a window takes, before any reading. If `tryLock` fails and `otherHolder` reports a holder, I print the host and process id to stderr and return 1, with nothing written. A dry run writes nothing, so it skips the check. That means `dryRun` has to be computed earlier than it is now. The header comment and the exit-status documentation also need to say that status 1 covers a file open elsewhere.

The tests should pin down two cases. In the first, the budget is held by a lock in the test process: the command exits 1, the message names that machine and pid, and the file is unchanged. In the second, the same held budget with `--dry-run` still exits 0 and reports what it would add.

Separately, I am changing the fallback year to `ImportPlan::startingYear` with the saved year. A saved year that no line falls in then probably no longer wins. Tests should cover a saved year with a matching line and one without.